Unpremultiplying a pixel is on the hot per-pixel path of the rotation code, and it takes early-exit branches that depend on each pixel's alpha. I want it branch-free for every alpha while giving exactly the same results, especially for fully transparent and fully opaque pixels.

Today `Unpremultiply` returns the input unchanged when alpha is 255 and returns 0 when alpha is 0. Only then does it read `detail::RECIPROCALS[a]` and scale each channel by `(c * k + 0x8000) >> 16`. Neither branch is needed. `MakeReciprocals` value-initialises the table and fills it only from `a = 1`, so entry 0 stays 0. Each channel then becomes `0x8000 >> 16`, which is 0. For 255, `(255 << 16) / 255` is exactly `1 << 16`, so each channel comes back as `c`. I am dropping both checks and stating the alpha-0 case in the table comment and at the function. Keeping a separate lookup or a mask would only add back the cost I want gone.

I still need to check that the rest of the function puts alpha back as `a << 24`, or in some other way that keeps alpha 0 at 0 and alpha 255 at 255. The rotation loop likely goes the same way and stores every sample without skipping zeros. A test should run all 256 alphas, with channels up to alpha, against the old results. It should pin 0 for alpha 0 and identity for alpha 255.